The custom-rule form controller exposes each of its widgets (name and filter fields, create and cancel buttons, the add-website button, the website popover) through a public accessor. These exist mostly so tests can reach the widgets, and they stand in the way of splitting the form into sections. Tests should reach the form's controls some other way, so the controller can drop those accessors and keep its widgets private.

The accessibility walk test currently drives the rule form through accessors on the add-rule view controller. It clicks addDomainButton(), waits on popover() until the popover is visible, closes it, waits for popover() to become null, and finally clicks cancelButton(). The form is being split into section widgets (name and filter, types, websites, applies-to), and its header no longer pulls in the line-edit and tool-button headers. So those accessors go away, and every test that used them has to find the widgets itself. The other suites switch to a formChild helper keyed by object name. This test has no such helper, so I use findChild directly on the form. That means looking up a QToolButton named "addDomainButton" and a QPushButton named "cancelButton", and including QToolButton and QPushButton myself.

The popover has no stable object name that I can rely on. I look it up by type with findChild<qm::Popover*>(). There should be only one popover under the form at a time. Close deletes it, so the wait on a null lookup still pins down that it is really gone. The widgets must keep exactly these object names, so the test fails loudly if a rename breaks them, through a null dereference of the lookup.